Every curating command on the playlist pays for building its progress box, even when it finishes almost at once, and that costs more than most commands take to run. The box should appear only once a command has actually been running for a while, and it must still let the user cancel a slow command, leaving the playlist and undo history as they were.

Today `PlaylistCurating` builds `progressBox_` as soon as a job goes to the worker and relies on `setMinimumDuration(300)` to keep it hidden for quick jobs. That is why `workerCancelledOrOvertaken` can call `findChild` for "curatingProgress" right after triggering `SeraditPodle.at(0)`. Once the box is created later, by a polling timer after a delay, that immediate lookup returns null. So the test has to make the job slow on purpose, wait for the box with `QTRY_VERIFY`, check that it is visible, and then click "Zrušit". I give the curating object a tag reader that sleeps 250 ms and returns false, and trigger `SeraditPodle.at(3)`, probably a command that actually reads tags, so the reader is called. Because the worker loop will check `stopped` on every row and not every 1024th, cancelling stays responsive even with this slow reader.

The test should still pin down that the object is busy, that `Zpet1` and `Obratit1` are disabled, that the box appears and is shown, that cancelling ends the busy state, and that the playlist state equals the state before the command. I also rework `undoAll`. Looping on `canUndo()` with Ctrl+Z key clicks can spin forever if the undo action is disabled or the shortcut never reaches it. Triggering `Zpet1` directly while it is enabled, capped at 100 steps, cannot hang.